The steering interval given as the third command-line argument is parsed differently from numbers in input files. A value like "1.5D0", which an input file accepts, is rejected on the command line as "not a number". Users expect the interval to accept the same real-number forms as input files, so that values can be copied between the two without surprises.

Today parse_command_line reads args[2] with std::strtof and accepts it only if something was consumed, errno stays zero, the value is finite, and nothing but spaces and tabs follows. That is C syntax, not the free-format reading the input files use, so Fortran-style exponents such as 1.5D0 fail and users get "Steering interval ... is not a number". The cause is simply that the command line has its own number parser. I could extend the strtof path to rewrite D as E, but that would be a second, ad hoc grammar that drifts from the file reader. Instead I want to reuse the free-format reader from base/free_reader.h. I open the argument as a text source labelled "command line", start a free list, and read one real with read_free_real, treating anything other than FreeRead::ok as "not a number". This goes in a small helper beside file_exists. The cerrno, cmath and cstdlib includes then go unused.

Trailing text after the first real is no longer rejected explicitly, so whatever the free reader does with a second item now applies. Infinities and overflow depend on how read_free_real behaves, and that still needs a look. The negative-hours check stays as it is. Tests should cover 1.5, 1.5D0 and 1.5E0 all giving 1.5, a non-numeric argument still stopping with the same message, and a negative value still hitting the existing check.